Pages are judged upright from a grey picture of each page, and today that picture comes from the renderer's PNG output, which has to be decoded first. I want the judging to be able to take pdftocairo's uncompressed grey TIFF instead, getting exactly the same pixels the PNG gave, so verdicts do not shift. Any input that is not an uncompressed grey TIFF (compressed TIFF, a truncated file, a PNG) must be refused cleanly with no picture rather than misread. Without this, replacing the PNG route risks judging pages from wrong or garbled pixels.

Pages are currently judged from the PNG that pdftocairo renders, turned into a grey picture whose header `readGreyPictureHeader` understands. I want a function that builds that same grey picture straight from an uncompressed grey TIFF. A TIFF with compression "none" is only a header, directory entries and raw 8-bit strips, which is far simpler to read than a PNG. The conversion only accepts that narrow case. Anything else yields an empty string, and callers probably read that as "not judged" rather than as a picture.

The key point to pin down is that the pixels are identical, not merely similar. So the test renders one scan page both ways at 50 dpi in grey with `-singlefile`. It takes the PNG's raw 8-bit grey bytes from `convert ... gray:-` as the reference and compares them with the picture body after `header.headerBytes`. It also checks the width is 550, since the page is 11 inches wide at 50 dpi, which catches row-stride or orientation mistakes. One practical snag: pdftocairo's TIFF writer cannot finish its file when writing to a pipe, presumably because it seeks back to patch offsets. So the test sends stdout to a real file through `sh -c` and reads the bytes back, instead of capturing the output directly as it does for the PNG.

The refusals need their own checks. An LZW-compressed TIFF has to give an empty result, not get treated as raw strips. A TIFF cut in half must not read past its end or return a partial picture. PNG bytes must not be mistaken for TIFF. The test relies on `sh`, pdftocairo and ImageMagick, so like its neighbour it is kept out of Windows builds with `#ifndef _WIN32`.